The tracker window and its handlers still use names like Form1, Form_Load, Command3_Click and Timer1_Timer. Callers cannot tell from these what each one does. Rename the window and its entry points so they describe their job. The screenshot tool, tests and benchmarks that drive the window must keep working unchanged in behaviour.

This screenshot driver builds the window, runs start-up and returns 1 if start-up ended the program. Otherwise it shows the window and presses Play. It then fires up to a number of clock events, taken from args[3] or defaulting to 40, stopping early if the window ends. Last it grabs the window and saves the image to args[1]. The constructor, OnLoad-style start-up and handler calls go through the old Form1-style names, so renaming the class breaks this file. A thin alias layer that keeps the old names would only keep the confusion alive. I'd rather rename outright and record the old-to-new name mapping once, in a comment in the header.

The sequence itself stays exactly as it is. That covers the early return when Ended() is true after OnLoad, the loop bound, the single processEvents call and the exit code from save. Only the names change, and the local variable becomes window. The tests and the benchmark tool need the same renames. They also have to stop using the removed public members, such as Label1, Command3, Timer1 and the size constants, and use the new accessors and free constants instead. That move to accessors is probably the riskier part. The existing playback tests should pass unchanged apart from names, and that confirms behaviour is the same.